The JSON documents for query traces and input analysis are built by hand: every function concatenates quoted keys, decides where commas go, and casts numbers before printing them. Other report builders in the project repeat the same pattern with their own small helpers, so the comma and quoting rules live in several places and are easy to get wrong when a field is added. I want these two documents to use the project's single shared way of writing JSON, with exactly the same output as today: same keys and order, same line breaks before entries, and the same trailing newline.

Today traceToJson and analysisToJson start from a string literal and append to it. putSchema, putTokens and putKeywords each open a bracket and track whether they are on the first element, and putSchema and putKeywords call appendJsonString for names. Two putNumber overloads, one for std::size_t and one for long long, print numbers, and the callers add static_cast<long long> in several places to pick an overload. The trace adds "\n" before each node object and the analysis adds it before each table object; both end with a closing brace and "\n". A node that is not done gets an empty "table" string and an empty "schema" array. The analysis "error" is null when the message is empty and otherwise an object with line, column and message.

The problem is not a wrong byte now. It is that separators, quoting and nesting are handled by hand at every site, and the same work is done in other files too. One of them keeps a key helper that decides on a comma by checking whether the last character is '{'. I could move that helper into a shared header and keep appending strings, but that still leaves array commas and bracket balance to each caller. A writer that tracks its own nesting puts the comma logic in one place and lets the code read as a list of fields, so I am moving all these builders to the same JsonWriter interface: key, string, number, boolean, null, begin and end for objects and arrays, plus a way to take the finished string.

The output has to stay identical, and the line breaks are the part that can drift. The old code emitted the comma first and then "\n{". So lineBreak, called before beginObject for each node and each header, must put the newline after any separator the writer adds, not before it, and the first entry must get a newline with no comma. I need to check that the writer's comma handling works this way. The trailing newline is added after take(), outside the writer, so that the writer never has to deal with text outside the top-level value.

Numbers are the other point of care. node.first, node.last, node.rows, token positions and header.line now go straight into number() with no casts. That needs overloads that print unsigned and signed values exactly as std::to_string did. The "parent" and "stopped" fields still use -1 or a long long from position. kTracedRows goes straight in as well. String escaping has to match appendJsonString for control characters and quotes. I expect the writer to use the same routine, but that needs a look.

Nested cases need their begin and end calls to pair up. The "keywords" object holds two arrays and is closed before the outer object. The empty "schema" for unfinished nodes is written as an array opened and closed at once. putSchema writes "type" after "name" and puts "length" after "type" only for char attributes, which matches the old order. The other report builders (describeSheet, jsonAuditReport, the check result rows and instances) move to the same writer. They use stringOrNull and numberOrNull where they used to write "null" inline.

A test should compare full outputs before and after, byte for byte. It should cover a trace with several nodes, including one unfinished node, one with no arguments and one with no children, and a stopped index of -1 and a real one. It should also cover an analysis with no headers, with several headers, with and without an error, and with a byte order mark set. Strings with quotes, backslashes and control characters should appear in labels and messages, and the newline placement and trailing newline should be pinned down explicitly.